The window driver can check the main dialog's layout, run a full download, report the not-found case, check the About box, and close the program. It cannot leave the program in a chosen visible state for taking screenshots. For documentation pictures I need two states left on screen: an archive download started but still in progress, and the About box open and left there. I need a way to reach each state from the command line.

Today the driver's steps each run to a verdict and clean up after themselves. The download step waits for the download to finish, and the about step reads the About box texts and checks for "[Quorvel V". Neither step leaves a transient state on screen long enough to photograph it. So I want two small steps that only trigger an action and then return. One waits until the status text contains "Device connected". It then writes the requested count into IDC_SAMPLE_COUNT and clicks IDC_READ_ARCHIVE. It must not wait for the download to complete. The other asks the main dialog for its About box and confirms only that the box appeared.

I post the button click and the system command with PostMessageW instead of sending them. A synchronous send of WM_SYSCOMMAND with IDM_ABOUTBOX would block inside the modal About loop, and the driver would hang. A sent BN_CLICKED could block the same way if the download runs on the UI thread. Setting the sample count with WM_SETTEXT through Send is fine, because it returns at once. After posting, I reuse OwnedDialog with the "About Velorix-5" title to confirm the box opened. The press step returns 0 right after posting.

These steps are only for pictures, so I skip any texts check beyond what is needed. I dispatch press only when argc is 3. I pass argv[2] to std::stoi, which throws on text that is not a number. That is acceptable for a manual helper. The usage message probably should list the new steps too. The header comment gets a line for them.